The library-records layer reports failure through a boolean (or, for staging a record, an empty string) plus a separate out-parameter that holds the reason. Every caller has to declare a spare string, pass its address, and remember which result means failure. Staging is the worst case, because an empty name stands for "failed". Locking, locking-and-settling, setting records aside and staging should each return success or failure with its reason attached. Callers should read the reason from that result. The messages users see and the exit behaviour of recover, install and listing must stay the same.

Today `LibraryRecords::lock`, `lockAndSettle` and `setAside` return bool and write their reason through a `QString* problem`. `stage` returns the staging file name and uses an empty `QString` to signal failure, with the reason again in `*problem`. Some callers keep a local string that only matters on the failure path. `runRecover` even reuses one `problem` variable across `lock` and `setAside`. The convention is easy to get wrong: nothing ties the flag to the reason, and the empty-string sentinel in `stage` mixes a value with an error.

I plan to return `Status` from the three bool functions and `Result<QString>` from `stage`. The header will include `archive/Result.h`, which the archive code probably already uses. Failures are built with `fail(message)` and success is `{}`. Callers test the result, read `reason()`, and dereference the `Result` for the staged name. The messages themselves stay word for word: "cannot be locked", "needs attention before it can be changed", "the record was not read whole", and the folder/entry forms in `setAside`. I could keep the out-parameter and return an `std::optional`, but that keeps the reason apart from the outcome, which is the thing I want to remove. `recover` and `pendingChanges` still report a list of problems through `QStringList*`. I leave them alone because a list of notes is a different shape from a single reason. `lockAndSettle` keeps its `problems` list too, and only drops the single `problem`.

Some details need care. In `lockAndSettle` a failed lock has to be passed up unchanged, so I bind the `lock` result in the `if` and return that same object. In `stage`, the message uses `systemReason(errno)` and must be formatted before the cleanup `unlinkat`, which could change errno. So I build it into a local first, then unlink, then return the failure. The old code also set it before the unlink, and that order has to hold. In `setAside`, a missing records folder (ENOENT) is still success with nothing moved. Success now means an empty `Status` rather than `true`. In `lock`, the errno read stays directly after the validity check, as now.

The header comments need updating to say "fails" instead of "false" or "empty, with problem set". The default `waiting = nullptr` arguments stay. Several callers change. `runRecover` prints `locked.reason()` and `setAside.reason()`, and it still prints the moved paths before it checks the `setAside` result, because `setAside` may have moved some entries before it failed. The install path's settling code copies `settled.reason()` into `m_refusal` only on failure. `InstalledPackages::open` and `openForListing` keep their own `QString* problem` interface for now and fill it from the result. `LibraryJournal::writeRecord` tests the `Result`, appends its reason to `m_problems`, and uses `*staged` where it used `staged`. Other users of these four functions probably exist and still need a look, since the signatures change and they will no longer compile.

A test should pin down several cases. Staging a manifest that was not read whole fails with the "the record was not read whole" reason and leaves no staged file. A normal stage returns a non-empty name that exists in the records folder. `setAside` on a library without a records folder succeeds and leaves `moved` empty. A lock that cannot be taken fails with the "cannot be locked" reason. A Change settle that cannot recover fails with "needs attention before it can be changed" and still fills `problems`. `recover` should still print the same lines and exit codes.